Saving a file atomically has four gaps. The cleanup of leftover temporaries removes any file of the right prefix and length that the user owns and that is old enough. That can hit a user's own file or a temporary a live save on another host is still writing. A save killed mid-write leaves its temporary behind. A symbolic link that another user put in a shared sticky folder such as /tmp is followed even where the kernel would refuse. A save run as root gives the user's file to root. Each should behave safely.

Today the temporary is recognised only by shape: `isOurTemporary` accepts any name that starts with `kTemporaryPrefix` and has exactly `kTemporaryNameLength` characters. `removeStaleTemporaries` then unlinks such a regular file if the effective user owns it and its mtime is older than `kStaleTemporarySeconds`. Age is the only sign that no save is still writing it. A folder shared between machines, or a long save by a live process, breaks that assumption. A user's own dot-file that happens to fit the length is also fair game. So I want the temporary's name to carry this host and the writing PID. Cleanup should then remove a file only if it is ours by name, from this host, owned by this user, old, and its process has ended. Age stays as an extra guard, not the sole test.

Removing the whole stale-file mechanism and relying on a signal handler alone is not enough. SIGKILL or a power loss still leaves files. So I keep both: cleanup for what cannot be caught, and cleanup inside the writing process for what can, such as SIGXFSZ when the file size limit is hit. A killed save should leave the folder exactly as before, with the old contents and no extra entry.

`resolveLinks` follows every link up to 40 hops with no regard for who owns it. Root saving to a path in /tmp could follow a link planted by another user and overwrite whatever it points at. The kernel's protected_symlinks rule is the right reference because users already expect it. In a sticky, world-writable folder, a link is followed only if the follower owns it or the folder's owner owns it. Elsewhere links are followed as before. A refusal needs a reason the user can read. The path logic probably belongs in its own unit next to the temporary-file handling, since `LineTrace` also now refuses FIFOs and /dev/full before opening them.

`modeFor` keeps the old permission bits but never the owner or group, so root's rename leaves a root-owned file. I will fchown the new file to the old uid and gid. If that is refused, I try the group alone, and a refusal there is not a failure, because an ordinary user can only give away a group of their own.

The tests need to pin each of these down. For cleanup, a table of cases, each checked by one save: a stale file of ours from an ended process goes. These stay: a plain `.vestra-backup`, a file with our own live PID, one from another host part, and one of ours owned by uid 4242. For the ended PID I use 999999999, above anything the kernel hands out. Giving a file to another uid needs root, so that case is skipped otherwise.

The killed save runs in a forked child with RLIMIT_FSIZE at 1000 bytes and core dumps off. The child writes 5000 bytes and must die of SIGXFSZ, and the parent then checks contents and entry count. The link cases and the owner case need root, so they skip otherwise. The link cases are: a sticky folder owned by root with a link of 4242, refused with its reason; then a link of root, a folder and link both of 4242, and a plain 0700 folder, all followed. The owner case sets 4242:4243 with mode 0640 and expects all three kept after the save.